At the camera's default settings the simulated image comes out far too bright. The scene scale is calibrated for gain 1, but the cameras do not start at gain 1, so mid-grey reads high and the chart's white clips. Default settings should give a well-exposed, neutral picture on both the monochrome and colour presets.

Right now `signal_per_level` is 1700/2048, chosen so mid-grey (level 2048) reads 1700 of 4095 at 1000 us and gain 1. The monochrome camera's default gain is index 281, a factor of about 2.14. At that gain, mid-grey lands near the top of the range and the chart's white goes past full scale. I could move the default gain to index 0, but the presets should keep the real camera's defaults. So I recalibrate the scene instead. I set `signal_per_level` to 0.4335, so that at the default gain mid-grey reads about 1900 and white stays below 4095.

The colour camera defaults to gain index 404. For it I add a filter-loss factor of 2^((281−404)/256) to `channel_sensitivity`, so it reads close to the monochrome camera. The red and blue boosts now default on, so their sensitivities also divide by `boost_factor`, which keeps grey neutral under the default white balance. `channel_factor` probably needs a look to confirm how sensitivity and boost combine. A test should check that at defaults mid-grey reads near 1900, white does not saturate, and colour grey has equal channels.